When a regular expression puts its own quantifier on "\w", as in "\w+ción" or "\w{2,5}", the search finds nothing or fails. The word class is appended as it is, so "[^ ]+" with the user's "+" becomes "[^ ]++", which never gives characters back. Such quantifiers should count the word class's characters. Where the class offers no such character, the search should be refused with a clear hint about what to write.

Today convertCharacters replaces every "\w" with the whole word class from the settings. That works for a bare "\w". A quantifier written after it, though, applies to a class that already stands for a whole word. "[^ ]+" followed by "+" turns possessive and swallows "ción". With "{2,5}" the braces probably pile onto the "+" and make an error the user never wrote. The fix is for a quantified "\w" to take the class's atom. The class itself is the atom when it is one atom (a character, an escape like "\S", a bracket class). When it is one atom followed by "+", the atom is what comes before the "+". Any other class cannot lend an atom. In that case convertCharacters keeps the plain replacement, and the callers refuse the search, naming the first offending "\w" with its quantifier. I will add firstQuantifiedWord and wordClassAtom to this header for that, with <optional>.

The hard part is deciding what counts as a quantified "\w". The quantifier can be "+", "*", "?" or braces as perl reads them ("{,5}", blanks inside), and can carry a lazy "?" or possessive "+". An escaped backslash before "w", a "\w" inside a character class and one inside "(?#...)" must not count. Tests should pin down each quantifier form against "[^ ]+", non-ASCII escapes such as "ción" becoming "ci\x97n", "\\\w+", repeated "\w+", and the refusal for classes without an atom.